Repairing the movi list of a crafted or badly damaged AVI can take a very long time or run out of stack. A chunk whose size has grown over the chunks that follow it gets split back into those chunks. Each recovered chunk is then checked the same way, so a file can nest such chunks as deep as it is long. The search for swallowed chunks can also go quadratic on bytes packed with chunk headers. Repair should stay bounded and roughly linear on any input.

Today keepChunk asks m_check.swallowedChunksAt whether a chunk has grown over others. If it has, it walks the chunks inside with a ChunkWalker and calls keepChunk on each one, and each of those can be found grown as well. The recursion has no depth limit, so a crafted file can stack these layers for its whole length. I will give keepChunk a defaulted `inner` flag and set it for chunks found inside a grown one. Those chunks skip the swallowed search and keep only the one-byte-short fix. So there is exactly one level of splitting. I'm choosing this over a depth counter because a real damaged file shouldn't need a second level, and one level is easy to reason about. The local walker named `inner` has to be renamed so it no longer clashes with the flag.

The second problem is in ChunkSizeCheck::runEndsAt. It is tried from every even offset in the buffer whose first two bytes are digits, and each run can walk far, which is quadratic on data full of headers. Any chunk position a failed run passed through can't reach the end either. I'll mark those positions in a mutable m_dead vector, indexed by offset/2 and reset per search in swallowedChunksAt, and stop early on a marked position. Marking stops at a position that is already dead, which keeps the total work linear. Tests should cover a deeply nested crafted movi that finishes without deep recursion, a buffer full of valid headers that never reaches the end, and an ordinary grown chunk that still splits correctly.